Every time a test starts a Python helper server, it runs "python3" from PATH. On machines where that name is a version-manager shim, each start pays seconds of shim overhead. The new loader tests start many servers, so the suite becomes slow. Server starts should run the real interpreter directly. QUILLORY_PYTHON must still override the choice, and plain "python3" must still work when nothing better is found.

Today the PythonServer constructor reads QUILLORY_PYTHON and, if it is empty or unset, puts the bare name "python3" at the front of argv. With a shim such as pyenv or asdf, every spawn goes through the shim's own startup. The shim is the slow part, not Python. I can ask the shim once, with python3 -c printing sys.executable through popen, and then reuse that path for the rest of the test program. I cache it in a function-local static so the lookup runs at most once, even if several fixtures construct servers. The environment override is checked on every call, before the cache, so QUILLORY_PYTHON still takes precedence.

For edge cases, popen can fail, python3 can be missing, or the output can be empty. The output may end in "\n" or "\r", so I trim those. The result must also pass access(X_OK). In every failing case I fall back to the literal "python3", which keeps today's behaviour. stderr goes to /dev/null so a missing interpreter adds no noise. I also update the header comment to describe the resolution. A test should check that servers still start and print their PORT line, with and without QUILLORY_PYTHON set.